The About box has a blank author line and a vague "free for teaching and learning" notice. It should name the copyright holders and state that this is free software under the MIT licence. The notice should appear in the window's language, so users can see what terms they are getting.

Today ReadStoredDescription places LblAuthor with an empty string. LblCopyright gets a hard-coded English sentence about teaching and learning and no warranty. So the box shows an empty line and a notice that is neither a real licence statement nor translatable. I'll put a copyright line, "© 2026 The Varactor developers", into LblAuthor. I'll give LblCopyright the key "BF_Free software under the MIT licence". The BF_ prefix probably marks it as a translation key that the dictionary replaces in the window's language. The author line stays literal, since names and years aren't translated. I'll write the © as \u00A9 so the source encoding doesn't matter.

For these two labels, the existing about-box test only checks that the author text is empty and the notice is non-empty. It must now pin both exact strings. The author check should compare against a UTF-8 decoded string so the © is compared correctly. The state report should also expose both labels, so checks outside the test can read them. The language files still need a look, to confirm that a translation exists for the new key.